When a crop is rectified twice, once outlining the symbol by its diagonals and then by its sides, the second call repeats all the blob work: it marks the dark cells and flood-fills the blob again from scratch. That costs time against the deadline and gains nothing, since the sides outline should describe the same blob in the same crop that the diagonals outline just found. The sides call should reuse the blob the latest diagonals call found. If that call found no blob, the sides call should return empty, and it should still stop when the deadline passes.

Right now `rectify` starts every call the same way. It resets `rectified_`, works out a cell size from `module`, runs `markDarkCells` over the crop and runs `findBlob`, which floods out from a seed into `queue_`. The corner search and `sideCorners` then walk `queue_` as the blob's cells. The kSides outline is documented as returning empty when its corners lie within half a module of the diagonals' ones. So the two outlines are meant to describe one blob, yet the kSides call rebuilds that blob completely, paying the grid marking and the flood fill a second time.

My plan is to do the marking and the fill only when `outline` is kDiagonals. I'll store the result in members: the blob's cells, the cell side in crop pixels, and a flag saying whether a blob was found. A kSides call skips straight to the corner work using those stored values. The blob cannot stay in `queue_`, because that vector is a general work queue, and anything later that reuses it as scratch would overwrite the blob before the sides call reads it. So `findBlob`, the diagonal corner loop and `sideCorners` move to a dedicated `blob_`, and `queue_` stays a member for its other uses, which I still need to check. The flag means a sides call made before any diagonals call, or after one that failed or ran out of time, returns the empty view. Since the flag starts false, that holds from construction. The deadline is still checked on every call.

This relies on the caller keeping its order: kDiagonals first, then kSides on the same `crop` before another diagonals call. I'll state that in the header comment for `rectify`. Note that a kSides call takes its cell size from `cell_`, not from its own `module` argument. The module still feeds the later steps as before. I also need to check the call site to confirm that the two outlines really are called in that order with the same crop.

Tests should check that a kSides call after a kDiagonals call gives the same outline as before this change. They should check that kSides returns empty when no diagonals call has been made, and when the latest diagonals call found no blob or its deadline had passed. They should also check that a later diagonals call on a new crop replaces the stored blob.